Message styles are passed around as raw Windows numbers (0x40 for information, 0x10 for error). The message table and the portable ShowMessage declaration both depend on these, even though non-Windows builds ignore the style. I want the message kind expressed portably as "information" or "error", and the Windows build should keep showing the same icons.

Right now the message table stores each entry's style as an unsigned int built from two file-local constants, kInformation = 0x40 and kError = 0x10. These are the MB_ICONINFORMATION and MB_ICONERROR values from the Windows API, copied as literals. The shared header describes the parameter by those same numbers. The Windows implementation passes style straight to MessageBoxA. The other implementation casts it to void and prints one line to stderr. So every caller is effectively writing Windows flags, and any unsigned value is accepted, including ones that would add buttons or other flags.

I'll declare a two-value enum in the shared header, with an information kind and an error kind, and type the table and ShowMessage with it. The Windows side maps the enum to MB_ICONINFORMATION or MB_ICONERROR. That keeps the platform constants where windows.h already exists, instead of redefining those names portably. The stderr side only needs the new signature. Any other callers of ShowMessage probably still pass numbers and need a look. A test should check that the first table entry is the information kind, that every error entry is the error kind, and that the Windows mapping gives exactly the icon with no extra flags.